When a SQLite source holds a text whose stored bytes are not valid UTF-8, such as half an emoji left by an earlier import, the import quietly stores a damaged value because the bad bytes are replaced on the way in. Such a row should instead be skipped and named in the report, with the reason, so nobody keeps corrupted data unaware.

Today a SQLite table is read through Qt's driver with a plain SELECT, and that driver turns every text into a QString, replacing invalid bytes. By the time a row reaches conversion it looks like ordinary text, so nothing can tell it apart. The fix has to happen where the value is read. When the driver's handle is a sqlite3* and the native library can be used, I prepare and step my own statement. For a SQLITE_TEXT column I check the raw bytes with isValidUtf8, and pass any that fail along as a QByteArray rather than a string. The existing byte handling then reports them as not UTF-8 instead of storing them. Bytes that are valid UTF-8 still count as text. The statement must be finalized once it reaches SQLITE_DONE, so no read lock is held while the destination commits, and also in the destructor before the connection closes. columnCount has to come from sqlite3_column_count on this path.

The test writes a Name through CAST(X'…' AS TEXT) on employee 102 and runs for both "sqlite alias" and "odbc sqlite". For the ODBC kind the handle probably isn't a sqlite3*, so that path still needs a look to confirm it yields bytes too. The test pins counts(2, 0, 1), a skipped-rows section that begins "Row 2 (Brennan, Martin", a message ending with the name not being UTF-8 text that cannot be stored, and a staffCount of 3.